The main window's "Oturumu Kapat" menu entry does nothing today. A user who wants to end a session has to close the client or wait for the link to drop, and a dropped link then reconnects by itself. The entry should close the session, return to the login window with the user name kept, and stop any automatic reconnect or device restore.

Connection already has paths that end a session, but each ends in the wrong state for a deliberate logout. A lost link schedules a reconnect, and the linkLost path lets listeners keep state they mean to restore later. I want a separate logOut() on Connection. It clears m_waiting and m_reconnecting, sets the phase to Down, marks m_state as not logged in, and stops the login-reply and pong timers so neither fires after the logout. It sets m_dropping around m_link.abort(), which probably keeps the abort from being handled as an unexpected loss. Then it restores the initial window title, clears the secure panel and password field, shows "Oturum kapatıldı", goes back to the login window, and puts focus on the password field. The host and user fields are left alone, so the user name stays.

For the other parts of the client I would rather add a new loggedOut signal than reuse linkLost, because linkLost implies recovery. Client connects the menu click to logOut() and clears the device list, and RequestLedger forgets pending requests on loggedOut. ActiveDeviceRestore should treat loggedOut like loginRefused: stop and clear both its pending and filled state. A scenario test should check that no reconnect happens after logout, that the password field has focus, and what the message label says.